Every single and multi bank object allocates its full set of 128 slot records as soon as it is constructed, even when the bank stays empty. That includes the upper and lower part banks inside each multi bank. Copying a bank's slots for another thread to read also duplicates the whole array, even when nothing changes afterwards. Banks should take slot memory only once a slot is actually filled and give it back on clear. A copy should cost nothing until one side changes. Neither side may ever see the other's later edits.

Today CorvaDat holds a unique_ptr to a std::array of PatchSlot, built in the constructor. MultiCorvaDat does the same with MultiSlot and also holds two CorvaDat part banks. So an empty multi bank pays for three full arrays up front. copySlotsFrom dereferences and assigns the whole array. clear resets every element in place, so the memory never goes away. Writers such as setName, setField22 and remap index into the array directly.

I want one small slot container shared by both banks. It reads through operator[] and hands back an empty default record while nothing is allocated. It allocates on the first fill and shares its storage on shareFrom. It gives a writable slot only through change(), which copies the storage first if it is shared. Then reads stay cheap and lock-free for the reading thread, and every write path is forced through one copy-before-write point. I prefer this to a simple lazy unique_ptr, because that alone would not make copying free. clear becomes a release, and swap stays a plain swap. Storing goes through assign so that emptying a slot that was never allocated does not allocate. remap can return early when nothing is allocated. countPresent can no longer use iterators, so it loops over kSlotCount.

The tests need to pin down several things. Emptying a slot and moving empty slots must not take memory. Filling must take memory, and clear must give it back. For each kind of change (set, rename, field write, move, clear), applied to either the copy or the original, the other side keeps its old bytes. The multi test renames on the original and fills a slot on the copy, checking across the part banks that the other side keeps its old names. holdsSlotMemory exposes the allocation state so the tests can check it.